Trellum's HTTP server mode ("-s p") only works when the program sits next to a separately built library in its own directory. If the binary is copied on its own or installed somewhere else, that mode fails at start with "trellum: cannot load the HTTP mode: …" and exits with status 1. The local and generic TCP modes keep working. The HTTP mode should work wherever the program lies, just like the other modes. It should serve from the working directory and end cleanly on SIGTERM, with no companion file to ship or keep beside it.

Today `run` sends mode "p" to `run_http_mode`. That function builds the module's path with `http_module_path`, which reads `/proc/self/exe`, keeps the directory part and appends `srvpoco::module_file`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `srvpoco::module_entry` and calls that entry with the program name. Any failure along the way prints the `dlerror()` text and returns 1. The whole mode therefore depends on a file beside the executable. A copied or installed program without that file cannot serve HTTP.

I could widen the search: try more directories, add an rpath, or have the install step copy the library too. But the "copied alone" case would still break, and the loader code would stay fragile: path resolution, a sanitizer runtime wrapping `dlopen`, and a cast of a raw symbol. The simpler cure is to link the server code into trellum itself. I include `srvpoco.hpp`, construct a `srvpoco::SeqPocoServerApplication` in `run` and call `app.run` with argc 1 and an argv that holds only `argv[0]` and a null terminator. The application knows none of trellum's options, so passing the real argv would make it choke. The app lives on `run`'s stack until `run` returns, so it still outlives every handler. The existing shutdown tests for requests in progress and stalled clients should keep passing, and I will check that they do. Once `<dlfcn.h>` and `<climits>` are no longer needed, I drop them. The build files probably need to link the server library into the executable and stop producing the separate module. That still needs a look, as does whether anything else refers to `srvpoco_module.hpp`.

For tests, the command-line test that expects the copied binary to fail "-s p" now asserts the wrong thing, so it goes. The `program` parameter of `run_trellum` then has no caller left. In the HTTP tests I split a plain fixture out of the parameterised one, so `start` can take another program path and child limits. Then I add tests that copy trellum alone into a fresh directory, and install it elsewhere. They check that the copy serves on port 8000 and exits with status 0 on SIGTERM.